The Qt toolkit test ScreenIsBlackBeforeTheFirstFlip checks the size of the front picture by reaching into the Qt widget's private front image through a test-only accessor. The check should instead go through the toolkit's shared drawing state, so the widget no longer exposes its internals just for tests.

Right now the test asks inspect::frontImage() for the front buffer's size. That helper probably ends up at the widget's frontImage() accessor, a public getter that returns its internal QImage front and exists only so tests can peek at it. I want to drop that accessor from the widget header. That leaves the test needing a different way to check what picture is being shown. The toolkit's common drawing code already tracks the shown picture as a toolkit::raster::Image through toolkit::drawing::shownPicture(). So the test can read width and height from that and compare them as a QSize against ClientWidth and ClientHeight. That keeps the expectation the same while going through a layer that is not specific to Qt.

Beyond the new include of toolkit/common/drawing.h, inspect::frontImage in qt_inspect probably needs removing or rewriting once the accessor is gone, and I need to look for any other callers. The remaining checks stay as they are. shown() must still give a ClientWidth by ClientHeight picture with no pixels other than 0x000000 before the first flip. So the test still pins down both the buffer's dimensions and the black contents.